The header that exposes the clipboard store, the notification-area tray and the window-effects hooks does not follow the project's layout conventions. Its setter and getter functions are squeezed onto single lines, and the switch in Shell_NotifyIcon puts each case label and its return on one line. The rest of the sources are being brought to the same layout: function bodies on their own lines, one statement per case, and long lines wrapped. This header should match, so the code reads consistently and later edits produce small, clean diffs. Behaviour must not change.

Today the header defines the accessors for the three desktop-service slots in one-liner form. SetClipboardStore, GetClipboardStore, SetNotifyArea, GetNotifyArea, SetWindowEffects and GetWindowEffects each put the whole body on the declaration line. Shell_NotifyIcon's switch over NIM_ADD, NIM_MODIFY, NIM_DELETE and default puts every label and its return together. None of this is wrong for the compiler. It is just out of step with the layout the other sources are moving to. The rich-edit control, the RTF writer and the rich editor get the same treatment: short functions and switch cases are expanded, and over-long expressions and initializer lists are wrapped.

I want this header in line with that layout. The aim is not a one-off. Once every file has the same shape, running the formatter over the tree produces no churn. A real change to one accessor then shows up as that change alone, not mixed with reflowed neighbours.

The approach is to reflow the code only. Every function keeps its signature and its tokens. The slot accessors in DesktopServices, the comments above them and NotifyAreaExists stay as they are. Shell_NotifyIcon keeps the same case order and the same ternaries that map the bool results to TRUE or FALSE. It still returns FALSE early when GetNotifyArea yields nullptr. I could hand-tune some lines to stay compact, but that would go against the single rule the other files follow, so I let the formatter's output stand. The one thing to watch is that nothing gets reordered or merged while I rewrap, and that the declarations stay inline, since this is a header. Other headers and sources that still use the compact style probably need the same pass. I should look for them rather than assume this one is the last.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly. Existing tests that install a fake tray, clipboard store or window effects and call Shell_NotifyIcon must pass unchanged. That covers the add, modify and delete results, plus FALSE both for an unknown message and when no area is installed. A formatter check in continuous integration, if the project runs one, should report this file as clean afterwards.